Qt's own dialogs and buttons, such as page setup, printing, file pickers and standard message-box buttons, still appear in English while the rest of the app speaks the user's language (largely Chinese). They should follow the system locale so the interface reads as one language.

Right now main() builds the QApplication, sets the application name "Kodrix" and moves straight on to the single-instance and handover logic. Nothing loads Qt's bundled translations, so every string that Qt itself supplies stays in English. That stands out more now that the preview's page setup starts from the style's paper and margins, which makes that dialog a normal part of printing. The fix is to install Qt's translations for QLocale::system() right after the application name is set. I am putting the loading in a small shared helper under common, installQtTranslations, rather than inlining translator code in main, so other entry points or tests could probably reuse it.

The call has to come after QApplication exists, because translators attach to the application instance. It also has to come before any window or message box is built, including anything shown on the handover path, so those pieces see the translation from the start. If no Qt translation exists for the system locale, or the files are missing from the installation, the helper should do nothing and leave English rather than fail startup. A test should check that the helper accepts a Chinese locale and an unknown one without error. Where the deployment ships Qt's translation files, a test could also check that a standard button text changes.